Neighbourhood effects such as the relief-based ones (add reflector, light tuner) compute a footprint sum separately for every pixel. The work is repeated and the memory access is scattered, so large pictures and large radii are slow. A pixel pass walks each row from left to right, and these effects should use that to run faster. The result must stay the same, and the effect must still run when memory is short.

Today ReliefGradient::Sums calls MP_ReliefFootprintSums for one pixel at a time. Each call walks the whole footprint around that pixel, so neighbouring pixels reread overlapping data. A row-wide routine could produce the sums for a whole row at once, with neighbouring pixels side by side. That only pays off if the row is computed once and then reused for the rest of that row. Pixel passes run on several worker threads, and each thread walks its rows from left to right. So I want a small per-thread cache in the shared header: a templated MP_ThreadRow with a thread_local holder that stores a pass id, a row index y, and a vector of results. When a thread asks for a new row, the holder refills itself through a caller-supplied fill.

The cached row must never leak from one call into the next, so each user takes a fresh id from MP_NextRowPassId. That function still needs a definition. Its counter has to be thread-safe and never hand out 0, because 0 marks an empty holder. I clear the id before resizing so that a failed allocation leaves the holder invalid. On bad_alloc the function returns null, and the caller falls back to the per-pixel sum. Tests should check that row sums equal per-pixel sums, that a reused thread never sees a stale row across passes, and that the fallback path works.